The player now has a separate window for showing cover pictures, and the main window's cover area depends on how an image draws its picture under its stretch, proportional and centre settings. The window tests do not check that the new window can be found and fully built, and they never check what an image actually draws for each mode. Separately, the timer test waits a fixed short time for a tick and can fail on a slow or busy machine. The tests should cover the new window and the image modes, and the timer check should be reliable.

The timer check in TimersAndMenusAreDriven enables w.Tick, sleeps with QTest::qWait(100), disables it and expects at least one tick. That passes only if the timer fires within 100 ms of wall time. On a loaded build machine that is not guaranteed, so the failure would be about scheduling, not about whether the timer is wired up. I don't want to lengthen the fixed sleep, because a longer wait slows every run and is still only a guess. I want to wait exactly until the first tick. A local QEventLoop does that: the OnTimer handler counts the tick and quits the loop, and loop.exec() returns as soon as the tick arrives.

The loop also needs a bound, or a broken timer would hang the suite. A QTimer::singleShot of 60000 ms that quits the same loop is enough. It only matters when no tick ever comes, and in that case ticks stays 0 and EXPECT_GT reports the failure. I pass the loop as the singleShot context, so the pending guard is dropped when the loop goes out of scope. The callback cannot run after the test has ended. Enabled is still set back to false afterwards, so the rest of the test runs as before.

The cover area in the main window now depends on image modes. ImageSubstrate is no longer stretched, and ImageTAG is proportional and centred. Nothing checks what TImage draws for the combinations of Stretch and Proportional, so I want a test that looks at real pixels. The setup is a 200 x 100 form holding a client-aligned, centred image with a 50 x 50 opaque red bitmap. I grab the bound widget and sample the middle row. The centre pixel at x = 100 should be red in every case. The pixels at x = 10 and x = 60 tell the sizes apart:
- With neither mode set, the picture keeps its own size, roughly x 75 to 125, so neither sample is red.
- Proportional alone must not enlarge a smaller picture, which is the edge case most likely to be got wrong.
- Stretch alone fills the whole width, so both samples are red.
- Stretch with Proportional fits the picture as 100 x 100 in the middle, so x = 60 is red and x = 10 is not.

I assert the grab is 200 wide before sampling, so a mis-sized widget stops the case instead of producing confusing colour failures. The x = 10 and x = 60 expectations stream the two flags so a failing case can be identified. I set the modes on the live image after the form is built, so the test also pins that changing a mode redraws the widget without a rebuild.

The program now creates Form4 in CreateForms and returns it from Forms(). The program-windows test should prove the new window is found by its class name, as TForm1 already is, and that the bare name TForm still finds nothing. The same test builds a WindowBuilder for every form and checks that each control gets a widget, so Form4's controls are covered by that loop. Its lower bound on the builder count has to rise from 2 to 3; otherwise a missing Form4 would go unnoticed.

The new headers are only QEventLoop and QTimer. The rest of the test file should stay as it is.